When a setting's value is rejected as "not a number", the message names the field and repeats what was typed, but it does not say what the field accepts. Some refusals also paste the user's raw text straight into the message, even when that text is very long or holds control characters. Rejections should quote the typed text in the same tidy form everywhere. A "not a number" rejection should also state what the field allows, including the MAC header's Active and Contents fields, so a mistyped setting can be fixed from the message alone.

Today applySetting parses the text, and when parsing fails it throws a ParameterError of the form "path: 'text' is not a number". It says nothing about the allowed values. The later checks on MAC header contents do give an "allowed:" tail, so the messages are uneven. Every message here also builds the echo with std::string(text), and applyAssignment echoes the whole assignment the same way. Whatever the user passed goes verbatim into the error.

The fix has two parts. First, route every echo of user text through rt::echoed from runtime/value_range.h. The CLI files moving with this one use it too for unexpected arguments, unknown options, --platform and --dc. Second, append an allowed-values tail to the "not a number" case. For fields covered by numericRules() I can reuse allowedText(rule, p), because that text is already how a rule describes itself. That keeps one source of truth rather than a second hand-written description. The MAC header contents paths have no NumericRule, so I handle them separately with isMacContentsPath. Active gets "one of 0 1", matching the existing range message. Contents gets a whole number, or 0x and hexadecimal digits, that fits the field's octets. The hex part is included because hex is presumably accepted on that path, and a parse failure there is exactly when the user needs to hear it. I keep this helper in an anonymous namespace, since nothing outside the file needs it.

For any other path the helper returns an empty string, so those messages get no allowed-values tail. Matching is by exact string against rule.path, and it is a linear scan. That is fine, because it runs only on the error path. allowedText takes the current record p, so a rule whose bounds depend on other fields still describes itself against the live values. The lookup happens before pathRef assigns anything, so p still holds the pre-change state.

Nothing else in this file needs restructuring beyond the include. The derived-field refusal echoes only path, not user text, so I leave it alone. The "is not allowed" messages for MAC contents keep their wording and change only how they echo.

Tests should check several things. A non-numeric value for a ruled field should produce a message ending in "; allowed: " plus that rule's text. A non-numeric value for MACheader.Contents.*.Active and for a Contents field should give their specific tails. A non-numeric value for an unruled field should give no tail. Finally, an assignment without "=" and a long or odd value should both come back in the echoed form rather than raw.